The UI test harness and the window tests reach into TForm1 through its public member pointers, such as StatusBar1, ToolButton1, EditLevel and TrackBar1, and through raw state like mesh, Contour, mf and xoffset. That ties every test to the form's internal layout. The window's controls should be looked up by their objectName instead, so the form can keep its members private. Tests also need a plain way to set the view scale the way a user would.

Today the harness connects to form_->StatusBar1's messageChanged signal, clicks form_->ToolButton1 in load(), and in section() clears form_->EditLevel, types into it and clicks form_->ToolButtonRechnen. All of these are direct member accesses. Every control carries its name as objectName, and the layout test already relies on that with findChild. So I will look controls up by name with typed helpers in the test support header: a template Control<W> plus thin Edit, Tool and Label wrappers. Each calls qFatal when nothing is found, so a renamed control stops the test run at once instead of crashing later on a null pointer. I will not add getters to TForm1 for each widget, because that would widen the form's interface just for tests. Model state is different: the other tests move to accessors like mesh(), contour() and view().

The harness also gets setScale. It focuses EditMasstab, sets the text, then moves focus to Edit1, so the form probably applies the scale when the field loses focus, as it would for a user. That is why it goes through focus() with its processEvents rather than only calling setText. The header has to include paint_box.h and up_down.h, and the test files add using declarations for the helpers. A test should check that setting the scale changes view().mf to 1 / pixelsPerUnit. The lookups must keep finding StatusBar1, EditLevel and ToolButtonRechnen under those exact names.